Importing a lyrics text file with many words is slower than it should be. Splitting the text copies each word into its own heap block, and those allocations take a noticeable share of the import. The words should be read straight from the loaded text without copying, and the resulting markers must stay the same.

Right now SplitLyricWords fills a vector of byte vectors. Every word, cut to at most 255 bytes and keeping one following blank, is copied into its own allocation. There can be up to kMaxLyricWords of them, each in its own allocation. The words are only read afterwards: AddLyricWords hands them to StoreMarkerRun, which sizes the new records and copies the name bytes into the marker list. So a span of const bytes into the text is enough. The text handle stays in place while AddAndPlaceLyrics works, and StoreMarkerRun copies the list into a separate buffer before it grows it. That means the name bytes are never in the list itself, and the StoreMarkerRun comment should say so.

The element type has to change together everywhere it appears. That covers the declaration here (which needs the span include), the definition, AddLyricWords, StoreMarkerRun and its header, the local vector in AddAndPlaceLyrics, the local vector in the split test, and the fuzzer. The emplace_back call changes from a range to a pointer and a count. The markers test builds its names as another type, probably strings, so it has to make a span vector from them. The existing tests should keep pinning the split results and show that a run of markers lands where storing them one by one would.